The C++ sources are formatted by hand, and it shows. Function bodies open their brace on the same line, short `if` bodies and `case` returns are crammed onto one line, template headers are spaced inconsistently, and long calls wrap wherever the author happened to break them. Every review ends up with whitespace noise mixed into real changes, and each contributor drifts a little further. The whole tree, the tests included, should follow one consistent, mechanically reproducible style, so that later diffs contain only meaningful edits. Behaviour must not change at all.

Today the JSON writer, the services, the routes and the tests share one loose habit. Function and class definitions open their brace on the signature line, as in `bool needsLook(std::uint64_t word) {` and `class AccountDataTest : public ServerTest {`. Guarded statements sit on one line, for example `if (filled_.back()) out_.push_back(',');` in `separate()` and the early returns in `queryFlag`. The `switch` in `shortEscape` packs each `case` and its `return` together. Templates are written `template <class Read, class ToJson>`. Long argument lists, such as the `PageParams::read` call and the `api->post` initializer in the test fixture, wrap at whatever point felt right to whoever wrote them.

Nothing enforces any of this, so the layout is whatever each author chose. I want one formatter configuration that every file passes through. Once the whole tree conforms, a check can keep it that way.

The code itself argues for keeping attached braces everywhere, because that is what most of it already does, and I could simply codify that. I am choosing a different layout. Functions and classes get their brace on its own line. Control statements (`if`, `for`, `switch`) and namespaces keep theirs attached. Short lambdas like `hasZero` stay on one line. Every guarded statement moves to its own line. With that, a bare `if` body always sits visibly apart from its condition, and adding a second statement later becomes a clean one-line edit. I am also reformatting everything in one pass instead of file by file as they are touched. A gradual approach would keep spreading whitespace churn into unrelated changes for months.

The constraint is that this is purely cosmetic. I need to watch the places where reflowing could plausibly change meaning or readability. The trailing comment `// '"' and '\\'` has to stay attached to the `default:` return in `shortEscape`. The comment on `j.erase("set_models")` inside the folder lambda in the export service has to survive the re-indentation. The `kEscape` table and the bit tricks in `needsLook` must come through with their tokens untouched. Rewrapped calls like `Paging::toJson(...)` inside `Reply::list`, and the `everyPage` lambdas for folders and words, need a glance to confirm that only indentation moved. Structured bindings in range-`for` loops, as in the test's `for (const auto &[word, passed] : ...)`, also wrap differently now and should still read naturally.

Other files change along with this one: the account-data export service, the sets routes and their query parsing, and the account-data test fixture. Probably every other translation unit and header is affected too, so I will run the formatter across the whole tree rather than only the files I happen to have open. If the build or CI has a lint stage, it probably needs a step that fails on unformatted code. Whether such a stage exists still needs a look.

For verification, the existing suite is the right guard, because the point is that nothing observable moves. The JSON writer tests should produce byte-identical output for escaping, separators between members and nested containers. The account export test should still see the same sets, folders, words and reviews. A formatter run in check mode over the tree should report nothing left to change. That property is what keeps the style from drifting again.